Each converter run handles its output file its own way. The ensemble decoding writes straight to a raw file, checking the result code and the byte count itself. The merge and the slicer each keep their own pending buffer and their own rules for flushing and for telling a failed write. Every run should write, flush, close and report write failures in one shared way, so the checks and messages stay the same across runs.

Today `CEnsembleDecoding` takes a `CBaseFile&` in `DecodeEnsemble`, `EndLine` and `FlushOutput`. `FlushOutput` writes the complete lines up to `m_nLineStart`, skips the call when that size is 0, and counts the write good only when `Write` succeeds and `written` equals the size. Whatever it wrote, it then clears both `m_nOutputUsed` and `m_nLineStart`. The merge and the slicer repeat this partial-write logic in their own buffers. The slicer shows `IDS_WRITE_FAILED` and checks `CloseChecked`, because a file system may report a failed write only on closing. I want one run-output type, `CRunOutput`, that owns create, append, write, flush and finish. The decoding then passes it through and asks only for a bool from `Write(data, size)`.

In the header, the forward declaration and the three signatures change from `CBaseFile` to `CRunOutput`, and the include changes with them. `FlushOutput` keeps dropping an unfinished line and resetting both offsets, whether or not the write succeeds. The old guard for a size of 0 goes away, so `CRunOutput::Write` must treat zero bytes as success. I need to check that. I also need to check whether `Write` now shows the failure message itself, which the decoding path never did. If it does, callers must not show the message a second time. A test should cover an empty flush returning true, a short or failed write returning false, and the unfinished line being left out of the output.